Several source files each define their own private helper that reads a database field as a number and treats a null or empty field as zero. This file has one, and other files carry near-identical copies that can drift apart. The same null-or-empty test is also written out by hand in many places. I want this file to rely on the shared value type's own "number, or zero when missing" behaviour and a single null-or-empty check, so that every module reads stored flags, counts and sport codes the same way.

Today this file has a local `NumberOf` that returns 0 for a null or empty `basic::Variant` and otherwise calls `toDouble()`. `StoredSport`, `StoredMuscleBoxes` and `UpdateExerciseCandidates` all go through it. `StoredSport` also repeats the null/empty test after calling it. `basic::Variant` already has `numberOrZero()`, which does the same null/empty-to-zero step. So the local helper is a duplicate, and it is one of several kept in parallel. I will drop it and call `numberOrZero()` directly on the fields. `StoredSport` will use `isNullOrEmpty()` instead of the pair of checks, which the value type should provide. The other copies go the same way in their own files.

The substitution is not strictly identical, so I note where it differs. `numberOrZero()` parses a text value with `Val` rather than `toDouble()`, and it returns 0 when the conversion throws `ValueError` instead of letting the error escape. For the numeric columns read here ("sports", "Hit", "Can", the "m" part columns), results should match. A malformed value now quietly counts as zero rather than raising. That seems acceptable for flags and marks, but it is a behaviour shift worth knowing about.

The logic of the callers stays as it is. `StoredSport` still falls back to `kModifiedSport` for a missing value, a negative value, or anything above `kModifiedSport`. A box counts as hit only when the value equals 1, and position 4 is still skipped. An exercise with a "Can" of zero is still skipped, and its row is edited only when the stored mark differs from the new one. Tests should pin down these cases: null or empty "sports" gives `kModifiedSport`; a null "Hit" gives an unchecked box; a null "Can" leaves the row untouched; and a "Can" already equal to the computed mark causes no edit.